The help-page launcher's code does not match the project's automatic formatting style. It wraps lines earlier than it needs to, and it breaks a chained call in the middle of an argument list. It should match the formatter's output without any change in behaviour, so formatting checks and future changes stay clean.

Today LaunchHelpPage wraps its "Could not find the help page" ShowMessageBox call after the empty caption, which is earlier than the line limit requires. It also builds the URL by calling QUrl::fromLocalFile, then toString, then toStdString, and splits that chain inside the toString argument list. That is hard to read. Nothing is wrong with the behaviour: a missing file still shows the exclamation box and returns, and otherwise the fully encoded file URL goes to CurrentUiSeams().OpenUrl. The other files are being run through the same formatter, so this one should follow the same style.

I will reflow the message-box call so more arguments sit on the first line. I will break the chain before each member call, one call per line, instead of hand-tuning the breaks. No logic, string or argument changes. A test should only confirm that behaviour is unchanged. The missing-file path still shows its message and skips OpenUrl, and an existing page still passes the same encoded URL to the seam.